Several tests shrink the process's file-size limit by hand so that a write fails. Each one repeats the same getrlimit/setrlimit and SIGXFSZ handling, and each restores the old state differently or not at all. If a check fails midway, the limit and the ignored signal leak into later tests. The goal is one reliable way to cap file size for a test scope that always puts things back.

In saveWriteFailureKeepsOldFile the test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096, runs WriterXml::write, and then restores both by hand. QCOMPARE returns early when it fails. If the setrlimit check fails after signal() has already run, SIGXFSZ stays ignored for the rest of the run. The same sequence is copied into the bookmark, terminal, main-window log and tarn tests. The forked variants just set the limit and never restore it. The cause is the copying itself, so I'll give this a scope guard, FileSizeLimit. Its constructor saves the limit and the handler and applies the new cap. isActive() reports whether setrlimit succeeded. The destructor restores both in every exit path.

Here the write moves into a nested block, so the limit is lifted again before the assertions on ok and formatError run. The terminal and log tests pass RLIM_INFINITY when the size case is off and still expect isActive() to be true. The header needs to support that. The test should still pin down that the failed write leaves the old file intact.